The report viewer dialog and the template that lays it out each spell out their own ids: the area control as 1008, the two buttons as raw OK and Cancel, and the buttons' bitmaps as bare 221–224. If either side drifts, the dialog silently breaks. Both should draw these values from one shared, named definition.

Right now CReportViewerDlg keeps file-local constants. kArea is 1008, kFind aliases ids::control::kOk and kClose aliases ids::control::kCancel. It also passes literal numbers to SetBitmaps: 222 and 221 for Find, 224 and 223 for Close. ReportViewerTemplate repeats 1008 and the OK and Cancel ids on its own. The two places stay consistent only by coincidence, and the bitmap numbers say nothing about which image is the normal one and which the pressed one.

I'll put a viewer namespace under ids::control holding kArea, kFind and kClose. kFind and kClose stay defined in terms of kOk and kCancel, so the buttons keep the ids the template already gives them. I'll also add named bitmap ids to ids::bitmap. The dialog will pull the control ids in with using-declarations, and the template will refer to the same names. I'm choosing shared constants over moving the dialog's local ones into a header, because the template needs them anyway. The numeric values must not change. A test should check that kArea is still 1008, that kFind and kClose equal kOk and kCancel, and that each button still receives its normal bitmap first and its pressed bitmap second.